When Start_Play cannot play a file, for example one that is not really an MP3, the player just ends up stopped with no file. Callers have no way to learn why. The player should keep a readable reason that names the failing file, so tests and callers can report it. The reason should be cleared after a successful start.

Today Start_Play handles failure by setting state_ to the stopped value, clearing file_ and calling Stop_Player. The reason is lost at that point, even though the graph probably knows what went wrong through its error(). The existing test for non-MP3 files can only check that PlayerState() is "false" and PlayingFile() is empty. It cannot tell a clear decode error apart from any other failure. The player's own window should keep showing nothing, so I want a read-only accessor rather than another displayed label.

I'll add a lastError_ member and expose it as LastError(). On failure, Start_Play copies graph_->error() into it. If there is no graph at all, it stores "no media player", so the message is never empty when a start fails. On success it clears lastError_, so an old message cannot outlive a later start that worked. I still need to check that the graph's error text really includes the path. The test should assert exactly that, alongside the existing stopped-state checks.